The shell's exit path has to know about the line editor just to put the terminal back. Any exit that does not go through that path can leave the terminal raw. Every way out of qsh, including a fatal error while a line is being edited, should restore the terminal. Exit handling should not depend on the editor.

Right now edit_restore is public and declared in the editor's header. shell_leave includes edit.h and calls edit_restore before exit(status). That couples the generic exit helper to the editor. It also means a path that reaches exit() some other way skips the restore. edit_restore already returns early when edit_session.raw is clear, so calling it when nothing is raw does no harm. I'll make the editor own its cleanup. In edit_session_begin, inside the one-time history_loaded block, I register edit_restore with atexit, so it is registered once per process. Then edit_restore can become static. The declaration and its comment leave the header. shell_leave drops the include and the call, and the comment above shell_leave in its header changes to say exit() runs the editor's handler.

Before the first editing session nothing needs restoring, so registering lazily is fine. I still need to check that no other file calls edit_restore directly. I also need to confirm that nothing leaves through _exit, since atexit handlers do not run there. A test should put the editor in raw mode, trigger a fatal stop, and check that the terminal mode afterwards matches the mode it had before editing began.